The synth's render loop calls the MIDI event queue once per sample just to find out whether an event is due, so voices and their networks cannot be rendered over longer stretches. I want the loop able to render in runs between events, with every event still handed over on exactly the sample it would be today.

Today the queue's only way of handing events over is drainDue, which hands over whatever has fallen due and counts down the rest by one frame per call. The render loop calls it every sample, which pins the whole loop to per-sample work. To render in runs, the loop needs two things from the queue: how many more drainDue calls would find nothing due, and a way to advance by that many frames at once. I'll scan the pending nodes for the smallest deltaFrames, clamping negative host offsets to zero so they count as due at once. When nothing is queued I'll return INT32_MAX, so the caller's min against its run length just works. Skipping subtracts frames from every node and floors at zero.

If asked to skip past an event, the event becomes late rather than lost. It stays due on the next drainDue, which matches the queue's existing tolerance. Zero or negative skips do nothing. Both operations walk the list linearly, which is probably fine for the queue sizes involved. Tests should check that skipping up to the next event lands every event on the same drain as stepping every sample would, and cover the empty queue, negative offsets and overlong skips.